The call to zelvar::TestFailures in ShredTask::TestFailures is wrapped in a way that does not match the project's formatting style. Its argument list is split with aligned continuation. The statement should be laid out the way the formatter expects, so that it stops showing up as formatting noise and the code stays consistent. Behaviour must not change.

ShredTask::TestFailures collects the engine's failed items into notDestroyed. It then calls zelvar::TestFailures with state_.System, state_.FileList, state_.FolderList, notDestroyed and state_.CancelRequested. The current layout breaks the argument list after notDestroyed and aligns the rest under the opening parenthesis. The formatter would probably prefer to break after the equals sign and keep the whole call on one continuation line, because it fits within the column limit that way. That is why it flags this statement.

I only re-wrap the statement: the break goes after the assignment operator and the call sits on one indented line. The arguments, their order, the ShredOutcome result and the two loops that append refused-name and not-found failures all stay as they are. No other code depends on this. A build plus the existing tests for failure reporting should be enough, and no new test is needed since nothing changes at runtime.